On a damaged or crafted volume, record 0's $DATA can claim an MFT far larger than the device or image really is. The scanner then reports that claimed figure as the MFT size ("MFT大小 : N Byte"), which misleads anyone reading the output about what is actually on the disk. The shown MFT size should never exceed what the volume can hold. The raw length the layout reports should stay available to code that needs it. Some header declarations also need re-wrapping to match the project's formatting.

Today the scanner class keeps the MFT layout it decodes from record 0 and exposes its length through MftByteLength(), which returns m_layout.Map.ByteLength() directly. MftSizeText() builds the "MFT大小 : N Byte" line. Probably it uses that same length, so whatever the runs of record 0's $DATA add up to is what the user sees. A $DATA whose runs or lengths were flipped or forged can add up to a number no real volume could hold, and it gets printed as if it were a fact about the disk.

I don't want to change what MftByteLength() returns. The layout's length is what the walk and the offset arithmetic are built on, and other callers may depend on the raw value. Clamping there would quietly change their behaviour. Recomputing a clamp inside MftSizeText() each time is possible, but the text function is const and would need the volume size at hand. So I'm adding a separate member, m_mftShownLength, next to m_recordCount, that holds the length capped at what the volume holds. ReadMftLayout() is the natural place to set it, since it is where the layout and record count are settled. MftSizeText() should then print this shown length instead of the raw one.

The edge cases are in how the cap is computed. If the volume's size can't be learned, for example a device whose size query fails, I need to decide whether to fall back to the raw length or show zero. That needs a look at what the volume interface offers. The cap should be against the whole volume size, or perhaps the room left after the MFT's byte offset. I'll check which reading makes sense against m_mftByteOffset, and make sure the subtraction can't underflow when the offset itself lies past the end. A member that defaults to 0 also means a failed ReadMftLayout leaves a harmless value behind.

Alongside this, the header gets re-flowed: the aligned trailing comments on the outcome enum, the counters and the two text accessors are re-spaced, and WalkLength() is split over several lines. None of that changes behaviour. The other parts of the project moving at the same time, such as escaping control bytes in the plain output and the extra damage notes on recovery, are separate and don't touch this member.

A test should build an image whose record 0 $DATA claims more bytes than the image holds. It should check that the size text shows no more than the volume size while MftByteLength() still reports the claimed figure. It should also check that a normal fixture's size text is unchanged. The existing random byte-flip test against record 0 should keep passing without crashes or hangs.